The downloader tests against the local mirror check events and requests, but they cannot see what the download path writes to the install log. Because of that, a regression in logging, such as a missing or wrong line about a retry, a mirror switch or a failure, would pass unnoticed. The tests should be able to assert on the text that reaches the install log during a download.

Today the test file sets up a mirror process and scratch folders and records callback events through the Event struct. It never looks at install log output, even though those messages are what users and support read when something goes wrong. The log obtained from GetLog() probably accepts a line sink, a plain function pointer that takes a const char* and returns int. So I can add a small RAII helper in the test file. Its constructor clears a buffer and installs a sink, and its destructor removes the sink by passing nullptr. A static query then returns every captured line that contains a given substring.

Because the sink is a plain function pointer with no user data, the storage has to be static. I keep the mutex and the vector as function-local statics so the order of initialization does not matter. The downloader probably logs from worker threads, so the sink and the query both take the lock. Copying the helper is deleted so that no copy can remove the sink when it is destroyed. Tests should check that a named line shows up, and that unrelated lines from an earlier test are gone, since the buffer is cleared when the helper is constructed. The signature of SetLineSink still needs a look to confirm it matches the sink.